Some XM files from real trackers will not load. Their last instrument has no samples, and its stated header size runs past the end of the file. The tracker simply leaves off the unused tail of that header. Today the loader refuses these files as cut short, even though nothing it needs is missing.

Such a file should load once it holds the instrument's sample count. Files that are truly short must still be refused. That covers a file that ends before the sample count, one missing a following instrument, and one missing the sample headers of an instrument that has samples.

In `loadInstrument`, an instrument whose `sampleCount` is zero points every sample slot at `emptySample`. It then seeks to `headerEnd` and returns based on `r->failed`. When the declared header size reaches past the file, that seek fails, so the whole load fails. This happens even though nothing in the rest of the header is ever read. The existing test encodes exactly this: it builds an empty instrument with `headerSize` 33, then drops one trailing byte and expects a refusal, with the comment that the byte is only skipped over. That is the behaviour I need to reverse.

My fix is to clamp the seek target to `r->fileSize` when `headerEnd` lies past it. I don't want to make `seekTo` lenient in general, because the module header check still depends on a seek past the end failing. I also considered allowing the overrun only for the last instrument. That would make `loadInstrument` need to know its position in the list. Clamping is simpler. The reader ends up at the end of file, so anything that should follow, such as a next instrument, fails on its own read and reports its own index. The sample count is read before this branch, so a file that ends inside it still fails. The branch with samples is untouched, so missing sample headers still fail.

For tests, I split the old test in two. The module header case keeps its own test, which raises the header size past the end and expects a null load. The new test builds one empty instrument with a header size of 263 and takes `start` as the instrument's first byte. Every cut from `start + 29` to the full length should load, with one instrument, zero samples, and every slot equal to `&emptySample`. A cut at `start + 28` should be refused with `InstrumentCutShort`, item 0, and offset `start + 28`.

I also need to pin down the cases that must still fail. With a second empty instrument and a cut at `start + 100`, the result should be `InstrumentCutShort` for item 1 at that offset. An instrument with one two-byte sample, cut 52 bytes from its end so that its sample header is gone, should still fail for item 0.